The simulator's source does not follow the project's code formatting. Several constructs are laid out by hand in a way the formatter would not produce: the usage text, the table of accepted options, and the MAC byte parsing. Other tool sources show the same kind of drift. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The source should match what the formatter produces, so that a formatting check passes and later edits show only real changes. The simulator's behaviour, output and options must stay exactly as they are.

The simulator's `usage` prints one long help text through a single `std::printf` call. The string literal starts on its own line after the opening parenthesis and is indented four spaces. `run_simulator` builds a `vora_cli::Args` from a braced list of option descriptors, such as `{"--ip", 0, true}`, and packs two of them per line in hand-aligned columns. That packing is uneven: `--noise` sits alone on a line, and wide names like `--discovery-ack-len` spill past the columns. In the `--mac` loop, the `static_cast<uint8_t>(to_integer(...))` call is broken in the middle of its argument list. The formatter does none of this, so these spots are hand edits that have drifted away from the configured style.

The fix is to reflow these constructs the way the formatter lays them out, without touching a single token. In `usage`, the format string moves up onto the `std::printf(` line, and the continuation literals align under its opening quote, with `program` last. The option table gets one descriptor per line, in the same order and with the same fields. The `base.mac[k]` assignment breaks after the `=`, so the whole cast and call fit on the next line.

I could keep the two-per-line table with a formatter-off region, since it is more compact. I am rejecting that: it makes this file a special case, and the list would drift again the next time an option is added. One option per line also makes future additions show up as one-line changes. Hand-tuning the help text so it looks nice while still satisfying the formatter is also a poor idea. Accepting the formatter's layout is the only thing that stays stable.

The edge case to watch is the content itself. Every help line has to stay byte-for-byte the same, including the escaped quotes around `ready` and the `\n` endings. The descriptor list must keep all entries with the same second and third fields; dropping `--version` or flipping a `false` to `true` would quietly change parsing. The MAC expression must still pass the range 0 to 255 and the label "a byte of --mac". Since only whitespace and line breaks move, the compiled result should be identical.

The other tool sources need the same pass. The capture and features help constants get the same treatment, and the include lists get sorted so that `<functional>` and `<cstdlib>` land in alphabetical order. In `CameraSession::match`, the nested conditional for `match` and the text that builds `why` get re-wrapped. Those edits are also layout-only, though reordering includes deserves a quick check that no header depends on include order. Whether a CI formatting check or a committed formatter config exists is something I still need to look at. If a check exists, it is what keeps this from regressing.

For testing, the most useful thing is a formatting check over the sources that fails on any difference. Beyond that, running the simulator with `--help` should print exactly the same text as before; a golden comparison would pin that down. Every listed option should still be accepted, with the right value requirements. A `--mac` such as a valid six-part address should still produce the same bytes, and a malformed one should still raise the same `UsageError` message.